The io test helpers duplicate scratch-folder plumbing: ScratchGame makes its own temp directory, sets the app directory, and has its own Write/Read/Exists. Other tests roll their own file writing too. Scratch folders should be handled one way everywhere. The WAV helper also needs to make audio at other sample rates, amplitudes and tone periods for new audio tests.

ScratchGame currently calls mkdtemp on a /tmp pattern and creates data/screenshots. It calls SetAppDirectory, keeps its own root string and removes that folder in its destructor. It also implements Write and Read with fstreams, and Exists with std::filesystem::exists. The unit tests' test_util.h already provides ScratchAppDir with the same folder lifecycle, so I'll derive ScratchGame from it. ScratchGame then keeps only what is game-specific: data/screenshots under path(), the gConfig setup, and tearing down the window when hasWindow is set. The explicit fullscreen = 0 is redundant after the memset, so it can go. The render test's hand-rolled WriteFile with mkdir should probably switch to the shared Write.

WavFile becomes WavFile(ms, rate, amplitude, halfPeriod), with defaults of 22050, 8000 and 50 so existing callers get the same bytes. I'll fold Put16 and Put32 into one little-endian lambda. Negative samples must go through int16_t before uint16_t. Frame count stays rate*ms/1000. A test should check that the header fields carry the given rate and that the sample signs flip every halfPeriod frames.